The virtual screen size currently lives in two places. The display layer keeps its own copy behind a pair of getter functions, and the game keeps its own VirtW and VirtH. Tests have to set both by hand, and nothing stops the two from disagreeing, so a draw can be measured in one size while the renderer scales to another. I want a single source of truth that game code can still read as VirtW and VirtH but cannot assign to.

A second problem is that a display shutdown leaves behind tint, scale, centring, renderer choice, caption and frame pacing. The next test in the same process then starts from a dirty state. Shutting down should return everything to how a fresh program starts.

Today the media file holds the virtual size in file-level VirtW and VirtH, hands it out through VirtualWidth() and VirtualHeight(), and pushes it into SDL_RenderSetLogicalSize both in SetVirtualResolution and when ReadPixels restores the logical size after reading. The game probably defines its own VirtW/VirtH elsewhere, which is why tests write `VirtW = 1280; VirtH = 960;` alongside opening the display. Because these are two separate variables, they can drift apart.

My plan is to rename the internal storage to VirtualW and VirtualH, which frees the old names. I then export VirtW and VirtH as `const int&` bound to that storage. Existing readers keep compiling unchanged. Any leftover assignment becomes a compile error, so the compiler finds every writer for me. I could instead keep the getters and rewrite every read, but that means more churn in game code. A plain mutable global would bring the drift back. Binding a reference to a namespace-scope int happens at static initialisation, so reads before any display opens simply see 0. SetVirtualResolution still ignores non-positive sizes, and it still stores the value when no renderer exists, so tests without a display can call it. CloseDisplay still zeroes the values.

Outside this file, the header declares the two references as extern and drops the getters. The game's duplicate definitions go, probably in a shared media/assets header. Tests switch from assigning to calling SetVirtualResolution, and from VirtualWidth() to reading VirtW. For the leak, DisplayShutdown additionally resets Draw to a default DrawState, turns AutoCentre off, restores RENDERER_OPENGL, clears Caption and zeroes NextFlipAt. Tests should pin down three things. Reopening at 640×480 shows VirtW as 640. SetVirtualResolution is reflected through VirtW. After StopMedia, a new display starts untinted and unscaled.